When the sample job tool is asked for several pages per sheet (2, 4, 6, 9 or 16), every page of a sheet prints on top of the others in the sheet's first cell. The devmode it builds sets the layout but leaves the page order unchanged, and that order may not be valid for a multi-page layout. The sample job should pick a page order that fits the chosen layout, the way the driver UI does, so that each page lands in its own cell. A test should hold this in place for every pages-per-sheet choice.

Today SampleJobDevmode looks up the layout for options.pagesPerSheet, sets Layout_Check and lpLayout, and leaves dmPrivate.lpOrder at whatever the default devmode carried. NupCellOfPage looks up a row through FindNupCellOrder using the cell count, lpOrder and sheet orientation. When no row matches, it returns 0. So with a plain order of 1 or 2 on a multi-cell layout, every page maps to cell 0. The UI avoids this because CoupleLayoutOrder snaps the order whenever the layout combo changes. The sample tool never goes through that rule.

I could copy the snapping conditions into the sample tool. I would rather move them out of CoupleLayoutOrder into a constexpr OrderForLayout in nup_cell_order.h, next to NupCellOfPage, and have both callers use it. That gives one definition of which orders fit which layouts, and the UI and the sample tool cannot drift apart. The function keeps the existing behaviour. Layouts 1 and 8 (single page and booklet) with an order from 3 to 6 fall back to 1. Any other layout with an order of 1 or 2 moves to 3. An order that already fits the layout is kept. CoupleLayoutOrder then just calls it with entry.wNew and the current combo value. The sample tool calls it with lpLayout and the existing lpOrder and narrows the result to BYTE.

The test builds the devmode for each of 2, 4, 6, 9 and 16 pages per sheet. It checks that the buffer is at least the size of DRIVER_DEVMODE and that CellsPerSheet for the layout equals the requested count. Then, for both portrait and landscape sheets, it maps every page through NupCellOfPage. Each cell must be in range, and no two pages may share a cell. That catches an order with no row as well as a table with duplicate cells.